ASCII lower-casing is written out by hand in several places: twice in this file, and again in the settings key code, the video-extension check and the service helpers. Some copies use std::tolower and others compare 'A'–'Z' directly, so they can drift apart. One shared, locale-independent helper should do the case folding for extensions, language codes and keys.

In this file, BezRozszerzeniaDialogu lower-cases the dialog extension with a std::tolower loop before comparing it against ".txt", ".srt" and ".sub". PobierzNapisy(string lang…) lower-cases the language code the same way before matching "eng", "pl" and so on. Other files have their own copies. MsgKey and RozszerzenieObslugiwane fold only 'A'–'Z' by hand. The service helpers already have an AsciiLower built on std::tolower. std::tolower depends on the current locale, while the range checks do not, so the copies are not guaranteed to agree.

I want a single AsciiLower in a platform header that every caller includes. I'll drop the service-local definition and pull the shared one into that namespace with a using-declaration, so existing callers of the helper still compile. In this file both loops become one const call. Since the extensions and codes being compared are plain ASCII, the results should stay the same. A test should check that mixed-case ".SRT" and "ENG" still match, and that non-ASCII bytes pass through unchanged.